On the desktop, the mouse wheel and the pull-to-refresh controls do not work together. A list with a load-more footer should load its next page when the user wheels on past its end, just as a finger drag past the end does. It should load once per end, not once per wheel notch. It should not load again while a page is still loading, and it should not load at all after the footer says there is no more data. The wheel should also never trigger a pull-to-refresh header at the top. Desktop users rely on the wheel to page through long lists.

The footer probably decides to load on the end of a drag, once the offset has gone far enough past the end. A finger's drag reaches that point through beginDrag and endDrag, and `scrollBy` imitates one whole drag. Driving each notch through that path would begin and end a drag per notch, so a fast wheeling could fire the footer many times. A plain offset change would never look like a drag, so the footer would never fire. What I want instead is for one wheeling to be one drag. `wheelBy` begins a drag on the first notch and moves the offset on every notch. It ends the drag only when no notch has come for `kWheelRestSeconds`, and each new notch pushes that timer back. That same drag also reaches the screens that end editing when their list is dragged.

The bounds need care. The start is a hard wall, so the wheel can never pull the header. Past the end, a bouncing view gives up to `kWheelPastEnd` and then settles back. A view that does not bounce stops at the end. A notch that arrives while a finger is already dragging is ignored. The pending rest timer has to be cancelled when the scroll view is destroyed, and it must not fire into a dead view. Without a main run loop, each notch ends its drag at once. The desktop host also has to send every notch of one wheeling to the view it started on.

The tests wheel through a helper that lets the wheel rest afterwards. Ten notches reach the end exactly, and nothing loads. One notch past is not far enough, so the view settles back. Twenty notches load once and leave the footer refreshing, and more wheeling during the load does nothing. After `endRefreshing`, with longer content, the next end loads again. After `endRefreshingWithNoMoreData` nothing loads and the offset rests at the maximum. From an offset of 100, wheeling up stops at 0 and leaves the header idle.